Flash driver modules can read or write host memory through the callback table, but they cannot ask ahead of time whether a span is mapped and writable. A module therefore cannot reject a bad request before it has already partly acted on it. Separately, the shared address window is torn down at process exit while drivers may still be unmapping.

Today AddressWindow offers Read and Write. Each finds the range with Find and copies only when the whole span lies inside one range, with Write also requiring that range to be writable. A caller learns of failure only by attempting the copy. I want a const Check(address, size, forWrite) that takes lock_, runs the same Find, and returns whether a Read, or a Write when forWrite is set, would succeed. Using Find, rather than a separate walk, keeps the rule identical to Read and Write, so a span that crosses two ranges fails here too. The FlashDriverMemory struct gains a check pointer between write and map. The process-side table then needs a WindowCheck adapter, placed so that the positional initializer still lines up.

I also want Instance() to hand out a leaked heap object instead of a function-local static. Drivers may unmap during process exit, after the static would already have been destroyed. Tests should pin down several cases: Check agrees with Read and Write for in-range spans, for spans that run past the end, and for spans that straddle two ranges; forWrite is false on a read-only mapping; and size zero behaves exactly as Find does.